The grid cell record is larger than its fields need, since small-by-meaning values like octave dots, underline count, spans and mark adjustments each take a full int. The cell should take fewer bytes without changing what any field reads. An out-of-range write should stop at the field's edge instead of wrapping. The test helper that spells a Jianpu row must still compile and produce the same text.

JianpuReading builds one token per cell. It appends apostrophes for a positive cell.dot, commas for a negative one and underscores for cell.UL, each through std::max(field, 0). That works only while dot and UL are plain ints. The cell is about to keep these fields in a narrow wrapper that reads as an int. Then std::max sees a wrapper on one side and an int literal on the other, template deduction fails, and the helper stops compiling. The fix is to give the type explicitly as std::max<int>, so the field converts to int and the comparison runs in int as before.

I could add a static_cast at each call, but std::max<int> is the same spelling I use at the other call sites touched by this work. The expression -cell.dot already gives an int, so it would compile as it is. I still make it match its neighbours. The output must not change: a negative dot still gives commas, zero gives nothing, and the existing tests that compare JianpuReading strings should keep passing.